The pulled-batch benchmark (`BM_PulledBatchAndFrame`) builds a library that has no queued videos, so it does not measure applying a pulled snapshot and drawing the next frame against a full queue. Seed every library video into the queue as well, so the measurement covers a realistic library.

BM_PulledBatchAndFrame seeds its library through one list of `LumeActionOperation`s. For each video it adds a `SetVideoLiked` operation, then it adds a `SetSubscription` for each channel, and probably history entries after that. It then times one pulled batch of 100 channels and 100 watched videos, plus the frame that follows, at library sizes of 100, 1,000 and 10,000. Nothing ever puts a video in the queue, so any per-frame or per-apply cost that depends on queue size is missing from the numbers. That gap matters more now that the channel side of planning reads only the entries under the pulled keys (`local_channels` with keys) and should no longer grow with the library.

I add a `SetQueueMembership {video.id, true}` next to each like in the same loop. That way the queue scales with the parameter just as likes do, and no separate loop is needed. I also update the header comment to list queued videos among the things the library holds. The fixed number of rounds stays as it is. Before relying on the new numbers, I should check that `SetQueueMembership` takes exactly that shape.